A plain book's pages can only be had as a whole text document per page, even when all that is wanted is to paint the page's lines. I want a plain page to be available as its laid-out lines alone: the same paragraphs, font, wrapping and line positions that the page's document gives, but with no document around them. Rich books need not offer this. The lines must match the document exactly, line by line and in total height, or the printed pages would drift from the page boxes that the reader sees on screen.

Today fillPlain inserts the page's shown text into a QTextDocument with the book's character format, and pageDocument hands that document out. Printing a plain page therefore probably builds and lays out a full document just to reach its lines. I mean to lay each paragraph out myself with a QTextLayout. I split the text at \n and \r. I wrap at word boundaries or anywhere at m_wrapPixels, and I set direction and alignment from whether the paragraph is right-to-left. I stack the lines, with leading included and each line's height rounded up to whole pixels. I expect that to match what the document layout does. One loose end is the font. A QTextLayout takes a QFont, and a document merges the book format over its own default font. So I resolve that font once, when the plain book is made, by inserting a sample character into a fresh page and keeping its resolved font. The format-building code moves into a shared bookFormat helper so fillPlain and the sample cannot disagree.

Edge cases: a rich book or a page the table lacks gives nothing. The loop runs while from <= text.size(), so a trailing line end still yields an empty last paragraph, as a document would have an empty last block. Right-to-left paragraphs must land where the document puts them.

The test should pin this down in pagesKeepTheLinesOfThePageBoxes. For every page, the lines exist exactly when the book is not rich. Each line's x and y, its natural width and its text must equal those of the document's lines, read from block layouts after forcing layout through documentSize(). The total height must also equal the document's height.